The test host and the production host each set up the same filter record wiring by hand. Both zero the record, then build buffer, handle and property suites with identical version numbers, proc counts and callback assignments. Both attach the abort, progress, advance-state and process-event callbacks, platform data and the error string, and apply the shared defaults. The two copies can drift apart without anyone noticing, and a suite change has to be made twice. Both hosts should get this wiring from one shared place so they cannot diverge. Each host's own settings should stay as they are.

Right now TestHost::FillRecord memsets record_ and fills bufferProcs_ (version 2, five procs), handleProcs_ (version 1, eight procs, with DisposeHandle also serving as the regular-handle dispose proc) and propertyProcs_ (version 1, two procs), all pointing at HostCallbacks statics. It then points record_ at those members and at platformData_ and errorString_, and calls hostkit::FillRecordDefaults. ProductionHost::FillRecord does the same thing with aggregate initialisers over ProductionCallbacks. Apart from the callback class the two are line-for-line equivalent. That duplication is the whole problem: the counts and versions are magic numbers repeated in two places.

I want the hosts to own one hostkit::RecordSuites member that holds the platform data, the three proc tables and the error string buffer. A templated hostkit::ConnectRecord<Callbacks>(record, suites) would do the memset, fill the tables from the given callback class, hook up the record pointers and apply the defaults. The kit templates on the callback class instead of taking a runtime interface because both callback sets are static functions used as plain function pointers, so a template parameter fits without any virtual dispatch. I keep the host-specific lines after that call: maxSpace, the buffer capacity, and production's samplingSupport = 0. That way ConnectRecord never needs to know about them, and the order they were applied in stays the same. FillRecordDefaults probably moves inside ConnectRecord. That means this file no longer needs RecordDefaults.h, and the header picks up RecordSuites.h instead.

Several other places in TestHost touch the old members, and each has to follow. SetBufferProcsEnabled and SetPropertyProcsEnabled toggle between nullptr and the suite address, so they now use suites_.buffers and suites_.properties. The About path builds a separate AboutRecord whose platformData must be the same object the filter record sees, so it becomes &suites_.platform. SetScreenlessHostWindow in the header writes suites_.platform.hwnd. I still need to grep for any leftover errorString_ or handleProcs_ references in either host, for example code that reads the error string after a selector returns. I also need to check that the RecordSuites field names match what I use here.

There are a few edge cases. The record holds pointers into suites_, so RecordSuites must live as long as record_ and the host must not be copied or moved after FillRecord. The hosts already had this constraint with the old members, but it is worth confirming that copying is still blocked. A disabled suite must stay a nullptr in the record, not a zeroed table. The error string buffer size has to be kept, because plug-ins write into it.

Tests should pin down that after FillRecord each suite's version and count match the old values (2/5, 1/8, 1/2), and that every proc points at the host's own callback class. The handle suite's regular-dispose slot must equal its dispose proc. The record's platformData must match the About record's, and hwnd set through SetScreenlessHostWindow must show up there. Toggling buffer or property procs off and back on must restore the original addresses. maxSpace must still reflect each host's capacity after the shared call.